The built-in picture chooser lists every built-in picture whichever set is picked, so the "Controls" set shows page decorations and the icons set shows answers and buttons. Each set should list only its own pictures, making the choice clearer for whoever builds a page.

Today BuiltInDisplayNames() walks all of kBuiltIns and returns every display name, and the chooser fills its picture list once from that. Nothing in the table says which set an entry belongs to. The codes do carry that information, though. Entries whose code starts with "ANSWER:" or "BUTTON:", and the codes "PAUSE" and "TICK", are what a pupil clicks. The rest (copyright, lines, logos) are decoration. I will add an overload that takes the set name and compares it with LoadResString(kStrControls). Each entry is kept when its "is control" answer matches "set is Controls". I am not adding a set column to kBuiltIns because the rule can be read from the codes alone.

The old overload stays for callers that want everything. On the dialog side, the names list has to refill whenever the set changes, and it should keep the current name if the new set also has it. A test should check that the two overloads split the full list with no overlap and no gaps, and that a name outside "Controls" falls into the icons group.